When a copy run finishes and the read-back shows the files landed in the folder in a different on-disk order than planned, the copy window only reports that in its summary. The user then has no way to fix it from the window. Players that follow the on-disk order will play the tracks out of sequence. The window should offer, right after such a run, to put that folder's entries back into the planned order on the medium. The result of that attempt should be added to the summary the user already sees.

Today Tform_copiar::mostrar_resumo ignores the resumo_copia it receives. It only moves the status up and fills rz_resumo with the text. The summary knows the order as an ordem_gravada, but it does not keep which folder was read back or which names the run wrote. Nothing afterwards can act on a wrong order. I plan to have the summary carry pasta_ordem and nomes_escritos. The window then keeps the last run's resumo_ordem_ and texto_resumo_, so a repair can run after the run has ended and can append its outcome to the same summary text.

The repair works by renaming entries rather than copying the files again. It moves every entry into a work folder and back, so the file system writes them anew in the wanted order. The work itself lives in a repair module that keeps a journal and runs on its own thread, so the window stays painted on a slow medium and can stop it. On the window side I need a button, bt_corrigir_ordem. It is created next to rz_resumo by criar_bt_corrigir_ordem and shown by mostrar_bt_corrigir_ordem only when the summary says the order differs. definir_status hides it, so a new status never leaves it behind. The handler is bt_corrigir_ordemClick, and fim_corrigir_ordem takes a resultado_reparo and reports moved, stuck or pending entries. A forward declaration of resultado_reparo keeps the header light.

Edge cases are a stop or a failure halfway through, where moved entries must come back, and entries that cannot be renamed. Tests should use the corrupting medium's new failed and held renames and check that the journal leaves the folder complete.